Nothing checks what the update install does when replacing files fails partway through. Suppose some old files have already been swapped for new ones and then the next old file cannot be moved aside. The program folder must end up exactly as it was: old contents restored, no new files or folders left behind, no staged copies lying around. The user must get an error saying the file could not be replaced and the original program is unchanged. A half-updated install is worse than no update, so this needs a regression test.

As I understand the install, every new file is first copied beside its target. Then, file by file, the old file is renamed aside and the new one is renamed into place. The existing tests cover refusing bad archives and the case of an incomplete archive changing nothing. But none covers a failure during the rename phase, after earlier files have already been swapped. That is where rollback matters most and where it is easiest to get wrong, so I want a test for it in TestUpdate.

To force a failure at a known point without mocking the filesystem, I put the last file of the package list, 软件说明书.html, at the end and pre-create a folder at its aside name, 软件说明书.html.pluvix-old, with a file inside. Renaming the old manual aside then fails, but only after pluvix and res\北京.jpg have been replaced. Including doc\新.html means a brand-new file in a brand-new folder is involved too, so the rollback must remove the file and also the doc directory it created. I use Chinese names and GBK-encoded update.ini so the path handling stays exercised.

The test records filesBelow(program) before installing and requires the same listing afterwards. That catches leftover staged copies, leftover aside files and the stray doc folder in one check, and it also proves the obstructing folder was left alone. It then checks each replaced file's bytes are the old ones and that doc does not exist. The error must mention both "无法替换" and "原来的程序没有改动". If the install code does not yet restore earlier renames or remove new folders, it will need work to make this pass; that still needs a look.